Archives handed over by other applications are copied into the inbox, and the inbox lies outside the device root. Installing an archive is refused today with "lies outside the device root", so such an archive can be imported and read but never installed. An archive at a plain path outside the device root should install normally. The sandbox should only read it, and its contents should stay unchanged. A link in the device root that points out of it must still not reach anything. A link outside the device root must still be refused as an invalid archive path.

Right now the DPKG install task rejects any archive that does not resolve inside the device root, with `KSAPTManager::kInvalidArchivePath`. That covers a path elsewhere on the host, a link in the device root that leads elsewhere, and a path that climbs out through "..". The rule made sense while the sandbox could only see the device root. It also shuts out the inbox copy, which the imported-archive screen now produces outside the device root.

I would rather not copy the archive into the device root before installing. A package can write anything there, so the archive should stay where it is. The sandbox should be shown that one file, read-only, at its own path. Links need separate handling.

A link planted in the device root is simply what the sandbox sees. Its target is not bound, so it leads nowhere. dpkg then fails on its own, and I don't need a dedicated pre-check for it. For that reason the test should assert only failure for this case, not a particular error code.

A link outside the device root is different. It would be bound as if it were the archive, so the task has to refuse it before dpkg starts, and it should still report `kInvalidArchivePath`. The "lies outside the device root" wording no longer describes what is refused. Wherever that message is produced or documented probably needs a look.

The test should pin down four things. First, installing through the in-root link does not succeed, and dpkg records no state for com.sample.corelib. Second, installing the outside archive succeeds, and the state reads "install ok installed 1.0.2". Third, the outside archive's digest is identical before and after the install, which proves the sandbox only read it. Fourth, a symlink placed beside that archive outside the device root is refused with `kInvalidArchivePath`. On failure the test should print the error's description so a broken install is easy to diagnose.

The climbing-path case drops out, because a path outside the device root is no longer grounds for refusal in itself.